The chance yardstick and the scoring of motifs against it are buried inside the length-search code. The placement of chance shapes, the seeding of their phases, and the score that weighs a motif against chance all live there, tied up with the search's internals. None of this can be tested on its own, and nothing else can reuse it. It should be reachable from the chance module's interface, with the same behaviour as today, so that tests and other callers can pin it down.

Today the length search keeps a private "how far a candidate's matches lie above chance" score in an anonymous part of its source. It turns a distance d into a correlation r = 1 − d²/2, clamped to ±0.999. The evidence is −log(1 − r²)/2, chance's evidence is taken off, and the rest is scaled by √m and negated. The snap helper was also a member of the per-length views class, and I am lifting it out as snap_length. Probably the chance shapes' cut positions and seeds are also worked out inline in the search. That makes the determinism of the yardstick hard to check.

I am moving the standing score into the chance module as standing_of, with the explanatory comment, because it depends only on chance's notion of evidence. I am also declaring chance_place and chance_seed there. chance_place picks window (j + attempt·q) mod the window count, with a hashed start inside that window. A flat window moves on to the next attempt, up to kChanceAttempts. chance_seed mixes m and j. Returning a pair needs <utility>. Whoever moves the code must make sure the search now calls these, not leftover copies, so the numbers stay identical. Tests should fix standing_of's sign and its clamping at d = 0 or d = 2. They should also check that chance_place always gives a start below the chosen window's count and cycles through positions as the attempt number rises. Finally, chance_seed should be checked to be stable across runs.